The companion set-up program is only a stub that exits at once. The game launches it under two names: when no settings exist yet, and when safe mode is on. In both cases the player gets nothing. It should open a real settings window, offer to leave safe mode when started as the safe-mode program, and be able to write default settings without showing a window.

Today main just returns 0. Whatever the game expects from the set-up program, whether first-run settings or a way out of safe mode, never happens. The window itself can live in its own form class, SetupForm, which shows the four settings as check boxes with save, save-and-play and exit buttons, plus a hidden safe-mode notice. That keeps main small. It parses arguments, writes defaults when asked, and otherwise brings up SDL, TTF and the screen, shows the form and runs the app loop. I tell the safe-mode launch apart by the program name in argv[0], checked with StartedAsSafeModeProgram, rather than by a flag. The game starts it under that name, so a flag would need the game's launch to change too. --defaults saves a default-constructed SetupChoice and returns non-zero if the save fails.

For edge cases, an unknown option prints a short message and exits with 2 rather than being ignored. argc may be 0, so I guard argv[0]. A TTF_Init failure is only reported, because the window can still run without fonts, but a video failure returns 1. Teardown unloads forms before shutting down the screen, TTF and SDL. Tests should pin down the exit codes for --defaults and for unknown options. They should also check that the safe-mode name shows the notice while the other name does not.